The chunk detector fuzz target has stopped building. The document model no longer keeps a name and a separate list of rows inside each chunk. A file now owns all chunk names and row texts, and each chunk only refers into the file. The fuzzer must be brought up to date so it keeps checking the same properties as before: one chunk per header line, that names match, and that literals stay in range and in order.

Right now the fuzzer calls detectChunks(text, warnings) and expects a QList<ChunkEntry> back. It then reads chunks[k].name and iterates over chunks[k].lines as LineEntry values. Elsewhere, detectChunks now fills a FileEntry passed by reference. FileEntry::chunks holds ChunkEntry records whose name is only a reference. The text is reached through file.nameOf(chunk), and the rows through file.rowsOf(chunk), which yields LineRecord values rather than LineEntry. The chunk detector unit test is already being moved to this form, so I follow the same pattern here. I could copy the rows back into a list of LineEntry, but that would test a conversion and not the model that callers actually use.

The checks themselves should not change. I compare file.nameOf(chunks[k]) with lines[headers[k]]. If nameOf returns a QStringView, it probably compares with a QString directly; if not, I add toString(), as the test does. LineRecord still carries lineIndex and literalIndex, so the range and ordering requirements carry over unchanged. I bind chunks as a const reference to file.chunks so the loop indexing stays the same. The file must stay alive while the loop uses chunks, and it does, because it is a local in the same scope.